In the latency test, a frame that times out is counted as lost, but its echo can still arrive later. Today those late bytes are set aside only if they come before the next frame's first byte. If they arrive once the next frame has begun coming back, or mixed in with it, they are taken as part of that frame. A healthy frame is then reported as wrong or short. I want a lost frame's late bytes told apart from the frame being awaited wherever they fall. The report should also say how many lost frames came back late, so the wrong and lost figures can be trusted.

Right now `RoundTrip` walks each read byte by byte. A byte counts as late only in two cases: when the frame is already complete, or when nothing of the frame has arrived yet, `FLateMayCome` is set, and the byte differs from `FFrame[0]`. Every other byte goes into `FBack`. So once a single byte of the awaited frame has landed, anything that follows is taken as its own. The tail of an earlier lost frame arriving at that point corrupts the comparison and produces a false "wrong" fault. It can also push the awaited frame's real bytes past the end, where they get counted as late. The test knows a frame was lost, but it forgets what that frame contained, so it cannot recognise its echo.

I'll keep the lost frames. When a round trip ends short, I record its sequence number, its bytes and how far it got (`Have`) in a short queue. The queue is bounded by `LateFramesKept`, with the oldest dropped, so it cannot grow without limit on a bad line. Each incoming run of bytes is then matched against both the awaited frame at `Have` and every kept late frame at its next expected byte. A late frame wins only if two things hold. First, its match is long enough to claim the bytes: four bytes, or the whole remainder if less than four are left, because four bytes carry a sequence number. Second, it matches further than the awaited frame does. On a tie the bytes go to the awaited frame, which is the conservative reading.

One read can end in the middle of a run that is still ambiguous: it matches a late frame, is too short to claim, and is not the awaited frame's remainder. So I can't decide per read. Received bytes go into a pending buffer (`FPending`), cleared at the start of each round trip. A sorting pass consumes what it can decide and leaves the rest for the next read. After the loop exits, whether because the frame is complete or the deadline has passed, a final pass decides whatever remains on what actually came. Bytes after a whole frame are still late. They are credited to a late frame where they match one, or where they match the start of one even though too few to claim it, and are otherwise counted one at a time. The old rule for bytes before the frame starts stays the same for anything no late frame claims. The loop condition becomes `Have < N`, and `Complete` is derived afterwards.

An alternative would be to drain or flush the input before every frame. That throws away genuine echoes, hides the very loss being measured, and adds a wait per frame. A longer time-out only moves the problem. Matching against the known content uses what the test already has.

Edge cases need checking. A late frame's `Next` never reaches its size while it stays in the queue, because `TakeLate` erases it when it finishes, so `F.Bytes[F.Next]` is valid. A late frame is counted once, on the first bytes seen, through a `Seen` flag. `FLateFrames` and `FLateBytes` are updated under `FLock` like the other totals. The late queue persists across round trips, so fragments split over several later frames are still attributed.

Beyond this file, `TLatencyTotals` needs a `LateFrames` field that `Totals()` fills. The report should print a "LATE FRAMES=" line when it is nonzero. The class declaration needs the pending buffer, the late frame type, the match result and the new helpers. A test should have a plug that delays one frame's echo past the time-out so it lands inside the next frame. That next frame must come out right rather than wrong, the lost one must be counted once under LATE FRAMES, and its bytes must show as late.